Pressing Ctrl-C while one of the engine's long vectorised calls is running does nothing until the whole call has finished. On large inputs that can take a long time, and the user can neither abort nor recover the session short of killing the process. The array kernels and the forward fitting should instead notice a keyboard interrupt within a fraction of a second when they are called from the main thread, stop all worker threads promptly, drop their partial results, and raise KeyboardInterrupt as ordinary Python code would. Calls made from other threads should behave as before.

Today call_arrays and find_forwards copy their inputs and release the interpreter through a detached_thread guard. They then hand a lambda to for_each_block and wait for every block to finish. Nothing in that loop ever goes back to the interpreter. The C-level signal handler records SIGINT, but the Python-level handler that raises KeyboardInterrupt only runs once the call returns. So a long implied-vol sweep or a forward fit over many groups cannot be interrupted.

Only the main thread of the main interpreter runs signal handlers, and PyErr_CheckSignals needs an attached thread state. The plan is to give detached_thread a check_signals method that restores the saved state for a moment, runs PyErr_CheckSignals, saves the state again, and returns the result. The loop also needs to know when to stop. for_each_block will take a stop predicate and report whether it completed, and I still need to confirm in the parallel code that it polls the predicate between blocks and lets every thread finish its current block. I will wrap the predicate in a small signal_check functor. Re-attaching after every block would cost a lock round-trip each time, so the functor rate-limits itself with steady_clock and checks at most every 20 ms. Calls off the main thread return false immediately: PyErr_CheckSignals would do nothing useful there.

To know whether we are on the main thread, I compare PyThread_get_thread_ident with an ident cached at module exec time from threading.main_thread().ident. I cache it once because the lookup needs imports and attribute calls, which we cannot make from the detached loop. If that lookup fails, module_exec fails the same way a failed NumPy import does. The comparison itself happens while the calling thread is still attached, before the guard is built, so the flag is fixed for the whole call.

Both bodies move out of the guarded scope and become named lambdas. The call then becomes a single for_each_block line with the cost hint: cheap_elements for the array kernels, costly_elements for the forward groups, as find_forwards already passes. I leave it to for_each_block to decide whether the caller itself runs a block. If a check returns -1, the exception is already set on the thread state. Once detached_thread's destructor has re-attached, the function just returns nullptr. The output arrays are freed through their owning references, and any half-filled results are dropped rather than returned. The exception has to be reported after the guard goes away, never inside it. That is why completed is declared outside the scope.

A few edge cases. Other signals whose Python handlers raise are handled the same way, which is right. A handler that runs without raising returns 0, and the loop carries on. When n or groups is zero, no check happens, which is fine. Worker threads never call the predicate through the interpreter themselves. They must only observe the stop flag that for_each_block sets, and that needs a look in parallel.h. The module comment should describe the new behaviour.

For tests: run a deliberately large implied_sigma call on the main thread, with a timer thread that calls _thread.interrupt_main or sends SIGINT. Assert that KeyboardInterrupt is raised well before the full run would finish, with workers=1 and with several workers. Do the same for find_forwards. Then check that a follow-up call on the same inputs still returns complete, correct results. Finally, check that a call made from a non-main thread ignores pending signals and completes.